The test helpers behind the simulator are spread across several headers and namespaces: "e2e/accel_sim.h", "unit/log_watch.h", "sim/sim_test_util.h", a local exec_sim_fixture, and the zvsim_test and zva_test namespaces. Each suite pulls a different mix and reaches the simulator in its own way. The test support should live in one place with one namespace and one way of driving the simulator's state. Then suites read alike, and the C API shutdown test uses it like the others.

This shutdown test builds a zvtest::SimHarness, adds a ten-minute delay on InitSession, and waits until both accelerators' InitSession calls are held. It calls ZVLShutdown and checks that every accelerator is released and its keep-alive thread has stopped. Then it clears the delay. Today it reaches the simulator through h.sim() and includes "e2e/accel_sim.h". The other suites are moving to a shared support directory. The harness header becomes "support/sim_harness.h". Control of the simulator's state (delays, injected failures, the journal, sessions, metadata overrides) goes through core(), on the harness or on the Simulator, and no longer through calls on the simulator object itself. So in this file, SetDelay and WaitForDelayedCalls move to h.core(), and the include changes. I also sort the includes so "api/factory.h" comes first.

Nothing in the test's meaning changes. It still waits for exactly 2 delayed InitSession calls within kPatience, and it still resets the delay to zero at the end so no held call outlives the test. The sibling suites need the same treatment. In those, LogWatch becomes LogCapture, zvsim_test helpers like ManualClock and OwnChannel move into zvtest, and zva_test becomes zvtest. Whether h.sim() stays available for other callers still needs a look. The build files probably need the new support sources listed too. The test should still show that shutdown returns without waiting out the held calls.